Failure reports in the exposure and calibration flow reach the operator the same way as ordinary notices. A message or dark file that cannot be written, an image saved without a dark, or an image name holding a folder all look like routine information. These should stand out as warnings wherever the interface reports a problem. Separately, setting the number of darks to zero or below in the configuration upsets the dark sequence after an image. At least one dark should always be taken so the held image is still corrected and the log count makes sense.

Every problem report in this file goes through `m_ui.ShowMessage`. That covers the message file failing in `ImageArrived`, the dark and bright raw files failing in `CalibrationDarkArrived` and `DarkAfterImageArrived`, the notice in `SaveImageWithoutDark`, and the refused `IMAGE_NAME` in `FinishExposureImage`. The UI port has no way to tell these apart from neutral notices. I want the port to offer a separate warning call, `ShowWarning`, and every one of these failure paths should use it. The control flow around each call stays as it is. `SequenceAborted` is still called after the file-creation failures in `ImageArrived` and in calibration. `DarkAfterImageArrived` still falls back to `DarkSource::Memory`.

This is not only a local rename. The same kind of report exists in the folder lock, `OnCreate`'s ini checks, `AttachImageStore`, `CreateMessageFile`, `InitDetector`, `ReportLinkLost`, the COM packet checksum, the dose indicator file, and the raw-read and bright-file checks in the gain code. All of them should switch together, or the operator gets a mix of styles for the same class of problem. The port interface and any concrete or fake implementations need the new method. I still need to check whether anything truly informational should stay on `ShowMessage`. In this file every call I touch reports a failure or a degraded result.

The second issue is in `ImageArrived`. `m_nDarkRepeat` is set to `cfg::Read(..., REPEAT_GER_DARK) - 1`. The only guard is that a value above 5 is reset to 1. A configured 0 gives -1, and a negative value gives something lower still. -1 is exactly what `SaveImageWithoutDark` stores to mark that no dark is pending. So a zero in the ini probably makes the dark wait look already finished or abandoned before any dark is taken. The held image would then never be corrected. The log line would also read "0 time(s) Get dark" or a negative count.

The held image is corrected with the last dark taken, so the smallest sensible count is one. I read the value once into a local and clamp it: anything below 1 becomes a repeat of 0, which means one dark. Otherwise I keep `nDarks - 1`. I prefer this to rejecting the configuration at startup. A bad repeat count should not stop acquisition when a correct fallback exists. Clamping before the subtraction also avoids arithmetic on an extreme negative value. The existing upper clamp stays untouched: values that leave the repeat above 5 still drop to 1. This is odd, but it is not what I am fixing here. The snprintf then reports `m_nDarkRepeat + 1`, so the log shows 1 for a zero or negative setting.

Edge cases to keep in mind: a value of exactly 1 gives a repeat of 0, as before. Values from 2 to 6 behave as before. Only values below 1 change. In `DarkAfterImageArrived`, two warnings are raised in a row on the memory-fallback path, one for the failure and one for the path with the error text. I keep them as two calls because that matches the two separate messages already shown. The calibration dark failure shows its path in a second warning too.

For tests, a recording fake of the UI port should show that a failed message-file creation in `ImageArrived` produces a warning and a sequence abort, and no plain message. It should also show that the no-dark save path and the refused image name produce warnings. With `REPEAT_GER_DARK` set to 0 and to a negative number, exactly one dark should be awaited. The log line should say "1 time(s)", and the held image should be corrected rather than saved without a dark.